In the BSN analysis headers, `KQStatus` and `KQWarnings` are written unqualified even though they belong to `KQCommon_850`. The code depends on some header making those names visible inside `KQBSN_850`. The return types, parameters and members should name their namespace explicitly, so each header stands on its own.

Today `NormalPriorsKnownVariances::ComputePosterior` returns a bare `KQStatus`, while its parameters already spell out `KQCommon_850::MultiPassRecordIter` and `KQCommon_850::KQWarnings`. The base `BSN2SampleIndPosterior` does the same in its pure virtual `ComputePosterior`, in `ComputeAll`, in `ProfilePass` and in its `status_` member. The bare name probably resolves only through a using-declaration or alias that reaches `KQBSN_850` from some header. That makes these declarations fragile and inconsistent with the qualified parameters next to them. I could add a namespace-level using in a BSN header instead, but that would spread the same hidden dependency further. Qualifying at each use keeps every declaration explicit.

The override need not spell its type the way the base does, but the base declaration, all three posterior variants, the Bayes-factor classes, and the binomial classes' `KQWarnings` and `MultiPassRecordIter` references all change together. Other BSN files that still use bare names need checking. Behaviour does not change, so a clean build with the alias removed is the real test. `ComputePosterior` should still return OK or the cancelled status.